The emulator core reads and writes raw GBA hardware registers such as REG_KEYINPUT, REG_IF and the display and BG2 registers directly, in many places. I want the machine code, the input code and the tests to go through a small named hardware interface instead. Register details should then live in one place, and tests should drive button state and pending interrupts without poking registers.

In the edge loop, edgeLoopAccelerate shortens its run when a button changes. It reads gba::REG_KEYINPUT straight from the registers header and compares it with g.keyInputSampled. If they differ, stop is cut to (line | 15) + 1, so the line end that samples buttons still happens. Other code reads the same register in the same way: the line-end sampler, the frame loop, buttonsFrameEnd and resetButtons. I want one accessor in gba/io.h that returns the key state. This file then includes that header instead of the registers header, and the logic stays the same. It still compares the raw 16-bit value, and the condition is unchanged.

Everything else moves in the same step. That covers the display writes in the virtual keyboard and the interrupt acknowledge in the host frame tick. The assembly stub should take the IO base and the KEYINPUT offset as constants rather than hard-coded numbers. Tests that assigned REG_KEYINPUT or REG_IF directly should use host-side setters. Only the host twin includes the registers header. A test should pin down that a key change still cuts the accelerated turns at the next sampling line.